In the preset dialog's save mode, clicking the clear button empties the name but leaves the field without keyboard focus. The user has to click back into the field before typing a new name. After a clear, typing should go straight into the name field.

Today PresetDialogNameField gives focus to the text field only through focusOnAppear. That handles a blank dialog opened for saving, but it does nothing once the field already exists. The clear button's tap gesture calls onClear, which empties presetDialogSaveName and hides the button. The click on the button has already pulled focus off the field, and nothing hands it back. I can't reuse focusOnAppear, because the field does not reappear. What I need is a request that fires again on every clear. So I'll hold an integer in context.state, pass it to the text field as focusRequest, and bump it in the tap handler after onClear runs. Each clear then makes a new request, even on repeated clears. I still need to confirm that the text field takes focus when focusRequest changes.

The existing test only checks that the name is emptied and the clear button disappears. I'll rename it and extend it. After the clear it types "Pad" through the harness and expects presetDialogSaveName to read "Pad". That proves keystrokes land in the field with no extra click.